When memory runs short during a fixture upload to the cloud, the upload can hang forever instead of failing. If the shortage happens while a network reply is in flight, the reply may never arrive. The transfer then sits busy, never reports "not enough memory", and never emits Finished. The upload should notice the exhausted memory reserve promptly, even between replies, abandon with the usual out-of-memory message, and free the client for further work.

Today CloudDB::AddFixtures sets mBusy, takes or creates an UploadMemoryReserve, and drives the transfer through AddNextFixture. A bad_alloc caught there, or probably in reply handling, leads to Abandon(kUploadNoMemory). The reserve's Spent() state is probably only checked when our own code runs, which is in response to a reply. If the shortage hits on Qt's network thread, the reply can stay pending indefinitely. Nothing on our side wakes up to see that the reserve is spent, so the transfer never ends.

I want a periodic check that doesn't depend on replies. I'll give CloudDB a QTimer member, mShortageWatch, parented to this and ticking every 100 ms. On each tick it calls Abandon(kUploadNoMemory) if mReserve exists and is Spent(). A reply timeout would be the other option, but it would need a long interval to avoid false failures on slow networks and would still report the wrong cause. Polling the reserve names the real cause and reacts quickly. The timer starts in AddFixtures right after mReserve is set, and EndTransfer stops it before resetting the reserve. The null check on mReserve covers a tick that is already queued when the transfer ends. I still need to confirm that Abandon leads through EndTransfer, so the timer stops and cannot fire twice. The header gets the member and a forward declaration of QTimer.

A test should fake a spent reserve while a reply never completes. It should check that Finished is emitted with the out-of-memory message, that it is emitted only once, and that the timer is inactive afterwards. A normal upload should finish unaffected.